Whenever a player leaves the world, every club is asked to forget its bids, loans and designated men for him, even though most clubs hold nothing of the kind. With many clubs and many players removed over a game, this walk over all clubs for each departure adds up. The clubs whose bids, loan deals or designated slots may name a player should be found directly, the way the transfer logs and scouts' lists already are. Every such reference must still be cleared when the player goes, so no club is left pointing at someone who no longer exists.

Right now `CClubList::ForgetPlayer` calls `ForgetPlayerLinks` on every club for every deleted player. It erases the player from `offerTargets_` and `loanDeals_` and blanks any matching designated slot. The transfer logs and scouts' entries already avoid a full walk: a lazily built `namedBy_` index maps each player to the clubs that name him, `NoteNamedPlayer` keeps it current, and `TransferHistory` drops it when it hands out a mutable list. I want the same for bids, loans and designated men. That means a second index fed by a new `ForEachLinkedPlayer` visitor and a private `NoteLinkedPlayer`. It is built and noted through code shared with the named index, so the two stay alike.

In the header, `OfferTargets()` and `LoanDeals()` have to leave the class body. They return mutable vectors that callers may change freely, so each call must drop the linked index, as `TransferHistory` does. `SetDesignatedPlayer` also moves out of line so it can note the new man when the value changes and is not `kEmptySlot`. `ChooseDesignatedPlayers` then has to go through the setter instead of writing `designated_` directly. Inside the club, other direct pushes need a note too: `AddBidTarget`, `AddLoanTarget`, the `offerTargets_` push in `OfferBidToHuman` and the `loanDeals_` push in `ProcessLoanEnd`. Any other direct writes to these members still need a look. `CollectMatchingPlayers` also gains a `CPlayerViewer` argument, forward-declared here, so its callers must be updated.

On edge cases: the visitor must skip negative and `kEmptySlot` designated values. A stale entry, where a club is listed but no longer holds the player, does no harm, because `ForgetPlayerLinks` then erases nothing. Entries go missing only if some write path skips both noting and dropping, so those paths are what I must cover. Noting is skipped while the index is unbuilt, since the next build finds him. Reading, loading and adding clubs should drop both indexes.

A test should build the index by deleting one player, then make another player a bid target, loan deal and designated man, through both the noting paths and the mutable accessors. After he is deleted, no club should hold him anywhere.